Root search worker threads start with whatever default stack size the platform or the stack size limit gives them, so a deep search below a root move can overflow a small default stack. Workers should always get a stack big enough for the deepest search, whatever the limit. If a worker's stack cannot be obtained, the main thread should just search those moves itself.

Today RunRootPass starts each extra root worker with std::thread, so the worker's stack size is whatever the platform picks, probably tied to the stack size limit. Nothing ensures it holds the deepest search below a root move. The release configuration now defines SEARCH_STACK_BYTES for that depth. The worker record's thread member becomes a platform::CThread, so I start it through platform::StartThread with that size. I do not set the process limit or trust the default, because the default varies and a fixed size also lets the room held back for threads be computed exactly.

Starting the thread can now fail in more than one way. Besides std::system_error, I expect the stack allocation to possibly throw std::bad_alloc. Both end the same way: skip this worker and leave createNext set, so the main thread covers its moves. A test should run a root search under a tight address-space or data-segment limit and check that the search still completes, with or without workers.